Startup feels slow because the idiom table is only read after Qt has started and the main window has been built and shown. The table should be read while the application and window are still being set up, so the window becomes usable sooner. The window's behaviour once the table is available should not change.

Today main checks its startup problem, creates the QApplication, sets the application name and version, initialises the control classes, and builds FrmMain with only the desktop. The opening comment says the window's loading shows it and loads the idiom table, so all the file reading happens in order after Qt has started. Nothing depends on Qt to read cy.dat, so I can start that read before QApplication is constructed. I give FrmMain a services object whose loadTable is a callable. LoadAhead launches LoadIdiomFile on a separate thread with std::async and hands back a function that waits on the future. The future sits in a shared_ptr so the std::function can be copied. This keeps FrmMain from knowing about threads, and a test can pass a plain lambda in place of the real loader.

FrmMain's constructor and Form_Load have to take the services and call loadTable where they used to read the file. The include switches from idiom_table.h to load_ahead.h. future::get can only be called once. So Form_Load must call loadTable exactly once. Any error carried in LoadResult, and probably any exception from the worker thread, needs to reach the same failure path as before. Tests should check that Form_Load uses the supplied loader and handles a failed load.